The fake Access program used by the tests can only be kept running without a window by a test creating a file and deleting it later. The fake then polls for that file and stops at a timeout. This is more machinery than the tests need, and it pulls filesystem polling into a helper that should stay trivial. A test only needs to say how long the fake stays alive, or leave it at zero, so the fake should take a plain duration from the environment instead.

Today the fake first writes its arguments to "<database>.args", guarded by argc > 1. If FAKE_ACCESS_TITLE is set, it shows a window and waits for a close request until the deadline. Otherwise it loops while the FAKE_ACCESS_RUN_WHILE file exists. Each pass checks std::filesystem::exists, returns kTimedOut once the deadline passes, and otherwise sleeps 5 ms. That loop is the only reason for the filesystem include and the error_code. It also forces a test to create and later delete a file just to control how long "Access" runs.

I am replacing the hold file with FAKE_ACCESS_RUN_MS. When no window is asked for, the fake sleeps that many milliseconds (default 0) and returns the configured exit code. A test that wants to see a running program wait, perhaps the new shell-and-close test, only sets a number. Running time is then fixed rather than test-driven, and I accept that. FAKE_ACCESS_TIMEOUT_MS now only bounds the window wait, so the header comment becomes "waits for that". The RUN_MS sleep is not capped by the deadline, so a test must keep it small. I am also dropping the argc guard around writing the args file. That makes the fake read argv[1] unconditionally, so I need to check that every launch passes the database path first.

Tests should pin down a few things. With RUN_MS unset, the fake exits at once with FAKE_ACCESS_EXIT_CODE. With it set, the caller observes the program still running for at least that long. Any test or helper still setting FAKE_ACCESS_RUN_WHILE has to be found and moved over.